Controls are fixed to the keyboard: the arrow keys, Ctrl, Escape and 1–4. Players want to rebind them in a settings file and to play with a gamepad. A settings file that is broken should be named on the terminal and skipped, and should not stop the game or hang it.

Program_Init starts Allegro, sets the game mode, and then installs keyboard, sound and mouse. Nothing reads player settings, and nothing starts a joystick. The game loop polls raw keys such as KEY_LEFT and KEY_LCONTROL directly, so bindings can't change. I want init to open the settings file from Settings_File_Path() before Set_Game_Mode runs. If the file has a Problem() (it is not valid UTF-8, or it is not a regular file), I print the path and the problem to stderr and say its settings are left out. The reasoning is that once the graphics mode takes over, the terminal is the only place the player can still read it. A missing file is not a problem. The bindings that come out, Read_Input_Bindings with std::cerr for per-entry complaints, go to Use_Input_Bindings. After the mouse is installed, Joystick_Start brings up the gamepad.

I deliberately don't leave validation to the library's config reader, because it loops forever on the old six-byte UTF-8 form. The settings reader has to reject that text itself. Tests should pin down that bad byte sequences give "is not valid UTF-8 text" with no values read, that accented comments still load, and that a folder reports "is not a regular file". The game loop has to move to actions, and the played-game harness needs its own XDG_CONFIG_HOME so that a player's real settings stay out of tests.